The version-log window's handling of a typed version and build has no test. Non-numeric input should be refused, and a typed version and build should appear and be written in fixed widths, for example 2.50 and 0012. Without a test, a change to the field formats could silently corrupt the log line.

The existing tests cover a new file getting version one, build one on OK, and Cancel writing no line. None of them types into the fields, so nothing checks what happens to hand-entered values. I want one test that drives the window through the robot. It types "abc" into VER_VER and expects the field to stay empty, which shows the version field takes only numbers. It then types "2.5" into the version and "12" into the build. Status bar field 1 should read "2.50 0012": the version with two decimals and the build padded to four digits.

After pressing OK, the run should return 0. The first written line should match active_line("2.50", "0012") over its first 41 characters. I compare only that prefix because the rest of the line probably carries other data, such as a date, that the helper does not build. Checking both the status bar and the file ties the on-screen formatting to what actually lands in the log.